Several places that save files each build their own "problem while saving" warning from the language text and the message box, and this settings file is one of them. It also creates working folders with its own file-system calls instead of the shared file helpers. It is wanted that every save failure shows the same standard warning with the file path, and that folder creation goes through the common file routines. Language keys used as setting defaults should be plainly marked as such. The window-position bounds should be simpler to read without changing the result.

Today this settings module reports a failed write with its own ReportWriteFailure. It formats the "ProblemWhileSaving" language text with the path and calls ShowMessageBox with MB_OK and MB_ICONEXCLAMATION. The Gedcom scenario writer, the first-name lists and the safety-file register each carry a copy of the same few lines. That is why this file includes the message-box header at all. I want one shared function in the standard-warnings module that takes a path and shows that warning, and every one of these callers should use it. RunWriter keeps its logic: when the run fails and no path was recorded, it still falls back to GetSettingsFilePath(true), and then it calls the shared warning.

The shared function goes through ShowWarning rather than ShowMessageBox with explicit flags. I still need to check that ShowWarning gives the same exclamation-style box with a single OK button, so users see no difference. The text itself stays the same: the same language key, and the path converted with Utf8ToWide.

CreateWorkingFolder currently calls std::filesystem directly. It checks is_directory and then calls create_directories, with an error_code so that nothing throws. The platform layer already has CreateDirectories in FileOps, and the Gedcom writer uses it. Routing through that helper removes the only reason this file includes <filesystem>. The guard must stay exactly as it is: only non-empty values that start with '/' create anything, so a value copied from another system, such as "C:\Familien", never makes a folder here. I want to confirm that CreateDirectories accepts a folder that already exists and swallows errors the way the current error_code call does. A working folder that cannot be made must not stop settings from loading.

The two default texts that are language keys, "blessed" for the eingesegnet text module and "MyFamily" for the chart heading, are bare strings in the tables today. Nothing distinguishes them from literal values. Wrapping them in LANG_KEY marks them as keys, probably so that key collection and checking can find them. The marker must still yield the same key string, or the defaults would stop resolving to translated text.

In ReadWindowRect, left and top are written as a conditional around std::max, which reads like a clamp but hides it. Writing them as std::min of std::max against maxLeft and maxTop gives identical values. That holds even when the screen is narrower than 300 or lower than 200 and the maximum goes negative: both forms then return the negative maximum, exactly as before. Width and height handling, and the Clamp16 step that follows, stay untouched.

Tests should pin down several things. A forced write failure in RunWriter should produce the standard warning naming the settings path, including the fallback path when none was captured. CreateWorkingFolder should create a missing absolute folder, leave an existing one alone, and ignore relative or drive-letter values. The window clamp should hold at negative coordinates, at exactly the bounds, beyond them, and on a tiny screen where the bound is negative. Reading defaults for "eingesegnet" and "TafelUeberschriftText" should still give the translated texts.